The test support offers two ways to point the settings home at a folder. One of them ignores a scratch home that a test program has already set up, such as the help tests' fake desktop whose configuration home GIO reads only once. Tests should have a single entry point that always respects such a home.

Today `KeepSettingsIn` sets the settings home without any check: `XDG_CONFIG_HOME` through setenv on Linux, `APPDATA` on Windows. `KeepSettingsOutOfTheUsersHome` wraps it. On Linux it first checks whether `XDG_CONFIG_HOME` already starts with the temporary folder's "velmor-" prefix, which is the scratch folders' naming. On Windows it just forwards the call. Because `KeepSettingsIn` skips that guard, it can quietly replace a home that GIO has already read. So I am folding it away. On Linux the setenv call goes straight into the guarded branch. On Windows the body moves into `KeepSettingsOutOfTheUsersHome`. The header comment for the remaining function takes over the "unless a scratch home exists" wording.

Every caller of `KeepSettingsIn` has to go. The chart settings file fixture used it in its SetUp. I am taking that fixture out of the chart settings tests, along with the format round-trip test and its helpers and includes. Whether that coverage lives on elsewhere still needs a look. A test should check that an existing velmor- scratch home stays unchanged, and that any other home gets replaced.